The batch operations screen and the combined encryption screen handle the encryption password differently. The batch screen puts its own two-field password control above the access conditions and hides the conditions card's password, while the combined screen has a single password with no confirmation. Users see two different password layouts, and a typo on the combined screen goes unnoticed. Encryption passwords should be entered twice, in one place inside the conditions card, on both screens. The batch screen should also refresh its controls as the conditions change, and use the common mismatch message.

Today the batch screen builds a ConfirmedPasswordField, adds it to the conditions card ahead of the ConditionsPanel, and calls hidePassword() so that the panel's own field disappears. encrypt() checks _password->matches() and shows "batch_passwords_differ". decrypt() reads _password->password() and sets params.password only when that text is non-empty. _setBusy toggles the field's read-only state next to _conditions->setBusy. This is a second password path that only the batch screen uses. Meanwhile the combined screen gets an unconfirmed field from the same panel.

The root issue is that confirmation lives in the screen instead of in the panel. I'm moving it into ConditionsPanel: for Kind::encryption the panel holds a two-copy field whose first copy is the existing _password, so password() keeps working. A new passwordConfirmed() returns true when the panel has no confirming field, when password() is empty, or when the two copies match. The panel also takes over read-only handling in _refresh and forwards its change signal. hidePassword() then has no callers and can go. I prefer this to porting the batch screen's field into the combined screen, because that would keep two implementations alive. I also prefer it to keeping hidePassword(), which would leave the panel's layout depending on which screen hosts it.

In the batch screen I drop _password. encrypt() checks _conditions->passwordConfirmed() and reports "passwords_do_not_match", the shared key. It then takes _conditions->password().value_or(QString()), so an empty password still skips the Validators check just as before. decrypt() assigns _conditions->password() straight to params.password. The panel returns a trimmed optional that is probably empty for a blank field, which preserves the old "only if non-empty" rule, although whitespace handling may now differ slightly. As the existing comment says, decryption ignores the second copy. I'm also connecting ConditionsPanel::changed to _updateControls so that typing in the password updates the buttons. For tests I'm exposing passwordField(), which returns _conditions->newPasswordField().

Other pieces move with this. The include switches to ui/ScreenParts.h, which the other screens are adopting too. The local Escape QShortcut goes away, as it does on the decryption and settings screens. Presumably Escape handling is being centralised, but I still need to confirm that Escape during a run still calls cancel() rather than navigating back, since this screen's handler did that. The combined screen needs its Enter wiring updated: Enter in the first copy should move to the confirmation, and Enter in the confirmation should encrypt.

Tests should pin down several things. Mismatched copies with a non-empty password trigger the "passwords_do_not_match" alert and start nothing. An empty password passes confirmation and encrypts without a password. A valid matching password goes through the requirements check. Decrypt uses the first copy alone. Both copies become read-only while the screen is busy. Editing either copy re-enables or disables controls through _updateControls. A test should also press Escape during a run to pin down the cancellation behaviour.